The helpers that type over a field's text and click a check box's square, as a user does, are copied in two test files with slight drift between them. Wanted: one shared copy that every UI test uses, so the two cannot diverge.

Right now this test file has its own TypeOver, which selects all with Ctrl+A and then types the new text, and its own ClickBox, which clicks the centre of the SE_CheckBoxIndicator rect. The font dialog's test file has the same pair as well, with comments and a named QRect for the square. The two copies already differ in form. If one gets fixed, say for a style where the indicator rect needs different handling, the other stays broken.

I'll move them into the shared test support header as inline functions in namespace at, so several translation units can include them without duplicate symbols. I'll keep the commented version. That header then needs QCheckBox, QStyle and QStyleOption. The font dialog test has to include AppTestSupport.h. This file probably already includes the header, but that still needs a check, along with any stray includes left behind. No new test is needed. The existing tests that change the font dialog's fields and check boxes should still pass unchanged.